The GTK native dialog code and its tests do not match the project's formatting style. Some lines run past the configured column limit, long calls are wrapped inconsistently, and the include order differs from what the formatter produces. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and will trip any formatting check. I want the dialog source and its test file to come out of the project's formatter unchanged, with no change at all to how the save, open or message dialogs behave.

The dialog code works, but it was laid out by hand. In `show_open_dialog`, the line that builds `title` with `or_default` is longer than the column limit. The `gtk_file_chooser_dialog_new` calls in both `show_save_dialog` and `show_open_dialog` wrap their arguments differently from how the formatter would. The `<filesystem>` and `<gtk/gtk.h>` includes also sit in a different order from the formatter's sorting. The test file has the same kinds of problems: an overlong string literal for the missing-runtime message, an overlong `EXPECT_NE` on the message area text, a `show_save_dialog` call whose lambda is split over several lines, and a `rows` table that the formatter packs into aligned columns.

I will reformat with the project's formatter configuration rather than hand-edit toward my own sense of style. That way the next person who runs the formatter gets no diff. Both files are in scope: the test file has the same drift, and fixing only the source would leave a formatting check failing. I am not changing any identifiers, arguments or string contents. The wrapped string in the test is still one literal, moved whole onto the line after the declaration, not split or concatenated, so the expected text stays the same.

The only reordering that could matter is the include swap, which puts `<gtk/gtk.h>` ahead of `<filesystem>`. These two headers do not depend on each other, so the order probably has no effect. I will still build to confirm that. Since nothing changes behaviour, the existing GtkDialogs tests should pass as they are. That covers the save dialog's path answer, the message dialog's mapping from button to answer, and the missing-runtime text. No new test is needed. A formatter check over these files is what should confirm the result.